The OpenSSL-backed signature check declares its own small deleter structs so it can hold a BIO, an EVP_PKEY and an EVP_MD_CTX in smart pointers. Other OpenSSL code in the project, probably the HTTPS client, needs the same kind of ownership for the same kinds of objects. Copies like these can drift apart and make each file longer. I want one shared set of owning pointer types for these libcrypto objects, used by the signature check. Nothing about the check's results or error messages should change.

Right now the anonymous namespace in the signature source defines BioFree, KeyFree and DigestFree. Each one calls BIO_free, EVP_PKEY_free or EVP_MD_CTX_free. They are used as std::unique_ptr deleters in read_p256_key, in its return type, and for the digest context in verify_p256_sha256. Nothing about them is specific to signatures. Keeping them local invites a second copy wherever else the project touches libcrypto. I plan to include a POSIX-side header, platform/posix/openssl_ptr.hpp, that provides openssl::BioPtr, openssl::KeyPtr and openssl::DigestPtr. Then I delete the local structs and switch the three uses over. I'm going with type aliases over unique_ptr, not a hand-written RAII class. That keeps .get(), boolean tests and key->get() through the Result working exactly as they do now.

The main thing to get right is that each alias frees with the same function as the struct it replaces. Mixing up EVP_PKEY_free and EVP_MD_CTX_free would not compile, because they take different pointer types. ClearErrorsOnExit stays where it is, because it isn't an ownership wrapper. After the deletion the anonymous namespace starts with the error-clearing comment, which is fine. The header has to pull in the OpenSSL declarations it needs on its own, so it doesn't rely on include order in whoever uses it. Other OpenSSL users, probably the HTTPS client, should be checked for their own copies of these deleters and moved onto the shared header too. Otherwise the duplication is only half gone.

Behaviour should be identical, so the existing signature tests are the main check. A valid P-256 key and signature still verifies, and a non-PEM key still fails with "not a PEM public key". A malformed DER signature still returns false. A refused key or signature should still leave the error queue empty. If the project runs sanitizers, a leak-checked run would confirm that each object is still freed exactly once.